File addresses opened through the file connection are turned into local file names differently from how addresses become paths elsewhere. Windows drive paths keep forward slashes, valid "%XX" escapes after a malformed one stay undecoded, and a bare "file" gives an empty name. The file connection should follow the project's general address-to-path rules.

FileConnectionPath currently does its own parsing. It cuts the query, decodes "%XX", strips "file://", and turns "file:///C|/dir/a.htm" into "C:/dir/a.htm" with forward slashes. Its decoding leaves "/tmp/a%zz%41" untouched, so the valid "%41" after the bad "%zz" is never decoded. A plain "file" becomes "". A "file:///" buried inside the path also gets stripped, so "file:///tmp/file:///x.htm" yields "/tmp/x.htm". These are quirks of a second, hand-rolled converter. Fixing each one in place would keep two converters drifting apart, so I want FileConnectionPath to be AddressToPath of the address with the query cut off. The NUL-byte rejection still has to stay, and I need to check whether AddressToPath already covers it.

The header comment then shrinks to say just that. The test should pin the new results: backslashed drive paths such as "C:\dir\my page.htm", "/tmp/a%zzA", and "file" passing through as "file". A lone trailing "%" or a truncated "%4" stays literal, "%2f" still becomes a slash, "file://" still gives "", and "%00" still gives nothing. I'll drop the nested "file:///" row rather than pin behaviour that nobody relies on.